Looking up a series id by its key is written out twice, once in the history writer and once in the reader, each with its own copy of the SQL and the bindings. The store header should offer one shared lookup so the two cannot drift apart.

At present HistoryReader::series prepares "SELECT id FROM series WHERE document=? AND name=? AND type=? AND address=? AND twin=?" itself. It binds the five key fields, steps once and returns std::nullopt when nothing matches. HistoryWriter::seriesId prepares the same query inline before it falls back to inserting. The writer is being reworked to key its id cache by interned SeriesKey pointers. That is a good moment to pull the lookup out beside openForReading, since both sides already hold a Database from this header. A free function taking Database& and a SeriesKey, returning std::optional<std::int64_t>, fits both callers without tying it to either class.

The header needs <cstdint>, <optional> and HistoryTypes.h for SeriesKey. twin is bound as int64 just as before. The reader becomes a one-line forward to findSeries. The writer's remaining code probably wants to call findSeries too; that still needs a look. A test should check that a known key returns its id and that an unknown key, including one differing only in twin, returns none.